When a records test fails today, the report says almost nothing about why. A child game process's exit is judged by a single combined check, so a wrong pid and a non-zero status look the same. The per-image check folds the name length, the shown names and scores, and the absence of dialogs into one condition labelled only "image N". I want each failure to say which expectation broke and, where it applies, the actual and expected values. That way a failure can be diagnosed from the test log alone, without rerunning it under a debugger.

The game-saving test forks two children and checks each with one QVERIFY requiring that waitpid returns the child and that status is 0. When that fails I can't tell whether the wait went wrong or the child reported a failure. I'll split it into two QCOMPAREs, one on waitpid's return against child and one on status against 0, so the log prints the values. The loop keeps reusing status, and waitpid overwrites it before each compare.

The image check in the records test is worse. For every place n it evaluates one QVERIFY2. That condition covers the name fitting in MaxNameBytes, then either a skip (images % 8 nonzero or no top score) or an exact match of recordName and recordScore, and it also requires that no dialog appeared. The loop also carries a `!QTest::currentTestFailed()` guard. I'll give the length check its own QVERIFY2, keeping the image number as the message. The name and score get their own QCOMPAREs, and the dialog check becomes a single QCOMPARE of dialogs.size() against 0 after the loop, since it doesn't depend on n. A failing QTest macro already returns from the lambda, so the currentTestFailed guard is no longer needed.

One subtle point: the old code compared names whenever images % 8 was zero, even if writing the file had failed and ShowRecords was never called. I'll store that whole condition, including a successful open, write and flush, in a `shown` flag. Then the window is compared only when the records were actually shown and the top score is nonzero, leaving out the zero-score case the comment calls "reset from zeros". The window-side tests in the other files are being converted to the same style. What the test should pin down stays the same: names within the byte limit, a displayed table that matches the decoded places, and no dialogs. Only the failure messages become specific.